The test files reach shared helpers through relative paths such as "../kwvirpwu/TestClient.h" and "../support/TempFolder.h". That ties each test to where it sits in the tree and breaks as soon as a file moves. The little-endian byte helpers these tests call are now named LittleEndian and FromLittleEndian, but the tests still call the old lowercase names. The tests should include these headers by bare name and use the current helper names, so they build again and keep passing.

This test fixture includes TestClient.h and TempFolder.h by climbing out of its own folder. Its helpers, query, setReadDataType and the loop that reads touches out of the pointer frames, call littleEndian and fromLittleEndian. Those lowercase names no longer match the byte helpers, which now use capitalised names. The daemon test and the model test call the same helpers, and the model test also reaches TempFolder.h through "../support/". So I rename every call site in all three and switch the includes to bare names. The other choice would be to keep lowercase aliases around. I'd rather not, because that leaves two spellings for one function and never makes anyone finish the move.

Bare includes only work if the build puts the kwvirpwu and support directories on the include path for these test targets. I still need to check the build files for that. I also need to make sure no other header named TestClient.h or TempFolder.h gets found first. Nothing in the logic changes: the offsets (0x60, 0x61, 0x68, 0x18, 0x20, 0x08), the 8-byte widths, and query's ~0ull fallback when a reply is missing or not 8 bytes all stay as they are. No new test is needed. The existing DaemonTest and ModelTest cases, including the pointer-record field checks and the transaction-id wrap check, must still compile and pass, which confirms the renamed helpers read and write bytes exactly as before.